The waveform view does a full redraw even while it is hidden, for example when music loads before the window appears. This wastes work and leaves it unclear what is on screen once it shows. A hidden view should skip drawing and then draw once, with current state, when it is shown.

Today ReDrawAll rebuilds every pixmap whenever it is called: it replaces the pixmaps, draws the background and redraws the action layer, whether or not the widget is visible. Callers also fire SigReDrawAll eagerly. MainWidget::LoadMusic emits it right after the queued load request, before the load has answered. on_btnAddMusic_clicked repeats the same pair of calls. DragLinesTo emits it alongside SigCellIndexChanged. The Backspace handler calls update() right after SigReDrawAll. So the view redraws while hidden and more often than needed. I'll have ReDrawAll return early while !isVisible() and record that a redraw is owed in a member flag. A showEvent override then runs ReDrawAll when that flag is set.

The flag starts true, so the first show always draws, even if nobody asked while the view was hidden. ReDrawAll clears it when it actually draws. I can then drop the redundant redraw calls. The add-music button should also go through LoadMusic instead of repeating its body. A test should pin down three things. No composite exists before the first show. A redraw while hidden leaves the old composite pointer in place. State changed while hidden, such as the cursor ticks, appears once the view is shown again.